The sample PDF generator still builds its two example documents with the old report record API. That API is being folded into a more general result record that carries extra options alongside the target. The generator needs to build against the new interface and keep producing the same typical and heaviest sample PDFs.

Each sample today holds a ReportRecord built by makeReportRecord from typical() or heaviest() and a ReportTarget of Medium::Card, with durations of 26 * 168 and 4 * 168. In the reworked interface the target becomes a plain Target nested inside a larger options aggregate that starts with two booleans. I will switch the Sample member and both constructions to the new record type. I could keep a thin compatibility wrapper under the old names, but having a single construction path is clearer for a small tool like this.

The risk is the positional brace initialisation. I plan to pass false and then true, and I still need to check the option struct's field order so those two flags match what the old report path did implicitly. The medium and the hour counts stay exactly the same. I also need to look at whether the group caption now coming from groupName changes any text in the rendered pages. A check should confirm that both files still generate with the same names and content.